svt2gpx and the map load track files differently. A recorded track can end in a torn record after power loss, and conversion currently accepts any line whose position parses, so garbage points get through. Recorded tracks should keep only whole records of the daemon's shape, the way the map reads them. reference.svt, which is written by hand or converted from GPX, should keep its forgiving reading.

Right now load_svt_track loops on read_fix_line while it returns 0 and turns every such line into a point. That is the forgiving reading. It fits a hand-made reference file, but a recorded track cut short by power loss can leave a half-written line whose position still parses. I am switching to read_recorded_line. Its return value tells three cases apart: -1 ends the loop, 0 means the position parses but the line is not in the daemon's record shape, and anything else means a full record. The file counts as forgiving only when track_name_from_path gives "reference" and the path ends in ".svt". For any other file a return of 0 is skipped. track->lines still counts every line, so the progress updates and the "FILE:LINE" messages keep their line numbers.

I am choosing by file name, not adding a flag, because the map already chooses that way and both tools should agree. The header comment and the svt2gpx usage text both need to state the rule. I still need to check that the map uses the same test on the name. Tests should cover a torn last line being dropped from past-N.svt, the same line being kept in reference.svt, correct line numbers in error messages after a skipped line, and a file named reference with some other extension being read strictly.